The window's message handling is tangled into the main window class. The queue of pending boxes, the shown box, the nested checker question and dropping everything on close all sit in the window as several members and helpers. The "really abort" message is also built twice: once by the window and once by the duplicate pane. This makes the window harder to follow and the message rules harder to test. I want message handling to live in one place. Its behaviour must stay the same: one message at a time, other stages paused, unanswered messages ending with -1 on close, and no duplicate close refusals.

Today the window keeps a deque of pending messages, a QPointer to the shown QMessageBox, and an m_nestedMessage flag for the checker question that runs in its own QEventLoop. ShowMessage queues a message, or answers -1 at once when closing. showNextMessage calls RTR->SuspendAllExcept for the asking stage, opens the box, and on the answer resumes all stages and queues the next message. dropMessages deletes the shown box and answers everything waiting with -1. Outside code reaches into this state: Event_CancelClose scans both the shown box and the deque for the "WindowCanNotBeClosedNow" objectName, and startCheck tests MessageBoxShowing() together with m_messages.empty().

I plan to move all of this into a MessageQueue object that is a child of the window. It gets a reference to the window and to RTR and is created right after RTR. The window header keeps ShowMessage and MessageBoxShowing as thin inline forwards, so callers do not change. I am not factoring these into free helpers inside the window, because the state itself has to move. Callers should ask questions about the queue, not read its fields. So the queue needs showing(), idle() (nothing shown and nothing waiting), holds(objectName) for the refusal check, and close() for the destructor and closeEvent. askInOwnLoop and the checker's Yes/No message go with it too. The "really abort" message becomes a shared builder under Main::Messages, so DuplicatePane and the window build the same box. reallyAbortMessage leaves the window.

Close ordering needs care. The destructor calls close() before allWindows().removeAll, while the window is still whole. closeEvent calls close() before RTR->ResumeAll. A message asked for after closing must still answer -1 at once, which means the queue needs to know the window is closing. An answer that arrives while the box is still opening must not leave a stale "shown" pointer. A nested checker question must count as showing.

Tests should cover these points. Two messages show in order and the second opens only after the first is gone. Stages other than the asking one are suspended and later resumed. Closing answers the shown and the waiting messages with -1. A repeated close refusal is queued only once. A failed check with no message frees the window.